On a system with no D-Bus session bus, the test program behaves differently from the real application. The application no longer tries to launch a session bus there, but the tests still do. The tests should start up the same way the program does, so they exercise the same conditions and do not stall or spawn a bus daemon.

The test entry point sets XDG_CONFIG_HOME to a temporary directory. It also defaults QT_QPA_PLATFORM to offscreen, then builds a QApplication and initialises gtest. The application's main now calls SessionBusFallback::apply() before constructing QApplication. Where there is no session bus, that makes the accessibility bridge and the tray do without one at once instead of trying to launch one. The test main lacks this call. On a headless CI machine the tests would probably still go through the bus-launch attempt, so they run under different conditions from the program.

I mirror the program by calling the same helper rather than copying its environment tweaks into the test. That keeps the two entry points from drifting apart. The call has to come after the environment setup and before the QApplication is constructed, because the bridge and tray are probably set up during construction. A check worth having is a test run with no session bus that finishes without launching one.